When an event cannot reach the interface, the failure goes unnoticed. This happens with a badly formed event name or after the event loop has ended. Such failures should be logged as a warning under the module the event belongs to, and the caller should carry on. That way dropped events show up in the logs without crashing or stalling anything.

Today `send_event` forwards to the tap and calls `app.emit_json`, which returns nothing. The framework's emit is about to report failures: it will reject a name with characters other than letters, digits, '-', '/', ':' and '_', and it will reject any call once the loop has ended. Someone has to log those failures, and `send_event` is the single choke point for them. I want the warning "failed to emit {name}: {error}" logged under the target of the module that owns the event, not one generic target. So the default overload looks the target up by event name, and an overload taking an explicit target covers callers whose emit belongs elsewhere.

The main case is `set_battery`: its "device-event" is really the connection's, so it passes "corvane_lib::connection". An empty target drops the failure unlogged. The tray's "open-live-view" needs this. Unknown names fall back to the device target. Tests should check that the tap still records the event, that an invalid name or an ended loop logs under the right target, and that the empty target stays silent.